The settings-file tests reach into the core's internals to load the extended settings file. They pass the preset store taken from the core's test-only parts accessor to a free loader function. Other tests and tools do the same kind of reaching in. Loading the extended settings beside config.dat should go through the core's own interface, the way the program itself does it. That way the tests exercise the real path and do not depend on internal layout.

Right now two SettingsFile tests call load_settings_file with k->parts_for_tests().presets, the path from settings_file_beside(dir.path / "config.dat"), and the notes vector. Each checks for ConfigStatus::ok. This ties the tests to how the core stores its presets, and it skips whatever the core does around loading. The sibling tests and tools are moving off parts_for_tests too. They use settings(), peak_count() and similar public accessors instead. So I want a member on the core, load_extended_settings(path, notes), that returns the same ConfigStatus. The tests then call it directly. Keeping the free function and only hiding the accessor would still leave callers to know which internal store to pass, so a member fits better.

Edge cases stay as the tests already pin them. The first test checks that a second load_config with tag_mixersel leaves the memory sections alone after the settings file is read. The second checks that the file's [memory 3] section wins over a first-start example, even when config.dat is missing. In that case load_config returns missing, the settings file still returns ok, and the preset name in slot 3 is read back afterwards. The start-up code that loads the settings file probably should switch to the new member as well, and I still need to check that. The assertions themselves need no change, only how the call is made.